Each way of ending the app runs its quit steps separately. The tray quit, SIGTERM/SIGINT/SIGHUP, QCoreApplication::quit and the desktop session ending can each run the sequence, or skip it. I want every exit path to run one shared quit sequence exactly once, so the system proxy is always cleared. A hung disconnect must not stall quitting forever.

Today MainShell keeps its own m_exitProcess, which defaults to a lambda calling QCoreApplication::exit. quit() calls runQuitSequence with the container, TrayService::instance() and that callback. Separately, ContainerHolder wires UnixQuitSignals to a second runQuitSequence call, guarded only by its own m_quitting flag. So a tray quit followed by SIGTERM can start the sequence twice. A plain QCoreApplication::quit bypasses it altogether. The shell's copy of the exit callback also ends when the shell is destroyed, even though the sequence should run longer than that.

I want a single quit sequence object owned by the app container. MainShell drops m_exitProcess. setExitProcess forwards to that object, and quit() just requests it. ContainerHolder has it take over application quit. The quit sequence code moves from pages/shell to providers, so includes need updating.

Tests should check two things. A request, QCoreApplication::quit(), SIGTERM and a second request, all fired together, produce a single disconnect, tray teardown, window teardown and exit 0. A hanging disconnect holds the quit only up to the configured limit.